The send marks for a batch are built entirely in memory. A large batch of orders can use a lot of memory, so what does not need to stay there should wait on disk in a private scratch file and come back in order.

Disk space can run out while a piece of the batch is being built. Today that failure escapes the batch transaction. It should fail the whole batch the same way a failing statement does: nothing from earlier pieces is kept, the error (for example "disk full") is returned with the batch's errors, and no transaction is left open.

Today `EjecutarEnTransaccion` opens the transaction and then calls `siguiente()` in a plain while loop. If that call throws an `ErrorEjecucion`, the exception leaves the function between `BEGIN TRANSACTION` and the commit/rollback code after the loop. Pieces already sent stay pending in a transaction nobody closes. This gap matters now because building the marks pieces will involve disk writes that can fail with `kDiscoLleno`. The backing code is a scratch file with no name, and `Archivos` in the project gives it a separate test for order and for "disk full" and "path not found" errors.

I handle it the way `Ejecutar` already handles a call that never reaches the database. I run each `siguiente()` call through a `Trampa` built with `OmitirFallos()`. The loop continues only while the trap succeeds and a piece came back. If the trap caught something, I turn it into an `ErrorAdo` with a small `ComoErrorAdo` helper and add it to the errors. Since the errors are then non-empty, the existing path that handles failed batches does the rollback. `Ejecutar` can use the same helper instead of building the `ErrorAdo` inline. I prefer this to a try/catch around the whole loop because the error then looks like any statement error, and the rollback stays in one place.

The new test sends one good INSERT as the first piece, then throws "Disco lleno" on the second call. It checks that exactly one error comes back with `kDiscoLleno`, that the table ends up empty, and that a following single-statement transaction succeeds, which shows nothing was left open. Separately, I add 30000 orders to the existing "pieces joined equal the batch" cases. The test comment says that many keeps more than a block aside in the scratch file, so the reassembled text must still match byte for byte. The existing sizes continue to cover the smaller cases, including zero.